The JPEG loading benchmark compares load_image_file against bare libjpeg, but the two are not doing the same work. Bare libjpeg decodes into a buffer it already owns, while the loader has to get a fresh 2048x2048 BGRA image from the engine heap on every call, and a block that size is paid for in mapping, first-touch faults and release. The reported ratio therefore mixes decoder overhead with allocation cost. I want the benchmark to also report the loader's time against a bare decode that pays the same fresh-image cost, so the two costs can be read apart.

BM_BareLibjpeg is the reference the loader is measured against: open the file, set up a decompressor, read the header and decode scanlines. printRatio then reports BM_LoadImageFileJpeg over BM_BareLibjpeg with a 1.1 argument, which probably acts as a limit. What BM_BareLibjpeg does with its output buffer needs a look, but the point is that the loader must get a new SIZE*SIZE*4 block from the engine heap on every call. At 16 MiB that block is probably its own mapping, faulted in as it is written and returned when freed. That cost is built into loading and is not decoder overhead.

I am adding a second bare benchmark instead of changing the first one, because the existing ratio is the limit and should stay as it is. The new benchmark mirrors the bare decode: JCS_EXT_BGRA output and one scanline per jpeg_read_scanlines call at a row offset of output_scanline * SIZE * 4. The difference is that it allocates the image from default_allocator inside the timed loop, after jpeg_start_decompress, and frees it at the end of the iteration. DoNotOptimize on the pointer keeps the writes from being dropped. Its row stride assumes the JPEG is exactly SIZE wide, which is fine for the generated test file.

In main I print one more ratio line right under the existing one, comparing the loader against the fresh-image variant. I pass 0 as its limit because this line is for information only; I still need to check that printRatio treats 0 as meaning no limit. The new line's label is indented so it reads as a sub-line of the line above. Nothing else has to change for this.